A caller without an event loop, such as a command-line check, starts the wake helper but has no way to learn whether the helper can wake the machine. It needs to wait a bounded time for the helper's answer. The advice telling an administrator which command grants the wake permission should also be worded the same everywhere.

Right now WakeHelper::start sets m_state to Starting, clears m_reason and launches m_process. The answer then arrives through QProcess signals, which only fire while an event loop runs. A synchronous caller sees Starting indefinitely and cannot tell "not yet answered" apart from "cannot wake". I am adding a blocking wait bounded by a QDeadlineTimer. It loops on waitForReadyRead, which probably delivers readyRead to the existing handler so the state can change. It stops when the state leaves Starting, when the deadline expires, or when a read fails and the process is no longer running. That last check stops a helper that died early from spinning until the timeout. I clamp the remaining time to at least 1 ms so the loop never passes 0, because that would not wait at all. The return value is whether an answer came. A plain fixed sleep would not work, since it cannot end early when the answer arrives.

A new command-line user will probably print the same setcap advice, so I am moving that text into wakeAllowCommand and having WakeWord::cannotWake use it. Tests should cover three cases: a helper that answers returns true quickly, a helper that exits without answering returns false without waiting out the full timeout, and a silent helper returns false once the deadline expires.